In this test file, the helper that collects the times of all markers in a CMarker has the very generic name `Times`. That name says little about what it does and can easily clash with or shadow other names. It should get a clearer, marker-specific name, and test behaviour must stay the same.

Right now the file defines a free function `Times(CMarker*)`. It loops from 0 up to `GetNumMarkers()`, gathers each marker's time into a vector of doubles, and returns that vector. `ExpectTimes` calls it, checks that the size matches the expected vector, and then checks each value with EXPECT_NEAR at a tolerance of 1e-9. The problem is only the name. "Times" is vague for a helper that works on markers only. It could also collide with a same-named symbol from another header or a test utility, and that would be confusing or fail to compile. Renaming it to `MarkerTimes` says what it returns.

The body stays exactly as it is, and so do ExpectTimes's checks. The only other change is the call inside `ExpectTimes`. I still need to look for any other direct callers of `Times` in this file and update them too. There is no new behaviour to test. The existing tests that use ExpectTimes should simply still build and pass.